The product-card inquiry (QARN0300D) still carries its own boilerplate. It allocates and deletes its generated UI, sets up the layout by hand, and overrides FormClose only to null its global instance pointer. The sibling register dialogs are moving to shared handling. This window should behave the same and drop the duplicated lifecycle code, so its setup and teardown stay consistent with theirs.

Today TFqarn0300d derives directly from TFDBChildParsPage. It holds a raw Ui::Qarn0300d pointer, news it in the constructor, calls SetupLayout(*ui), and deletes it in the destructor. Its FormClose override calls the base FormClose and then clears Fqarn0300d when it points at this. The register windows QARN0112D, 0103D, 0302D, 0500D, 0105D and 0106D have the same pattern, and they are all moving onto the TFinestraRegistro template from registers/Lumo_dialogoregistro.h. That template is parameterised on the concrete class, the base page and the Ui type, and takes the global pointer in its constructor. So I switch this header to it, including that file, and drop the ui member and the FormClose declaration.

In the source file, the constructor passes Fqarn0300d to TFinestraRegistro. The manual SetupLayout and the delete go, and the destructor becomes default. Everything later in the constructor still uses ui->, so the template must expose ui to derived code. FormCreate keeps calling TFDBChildParsPage::FormCreate directly. A test should check that closing the window still resets Fqarn0300d and that controls like edDa_IdProdotto are built before use.